At startup the player opens the sound device and raises the speakers' volume to maximum even when no song is ever played. Loading the audio library pulls in FFmpeg and SDL2, about 150 shared libraries and 20 MB, and opening the device costs tens of milliseconds more. An idle player or a plain window showing should not pay that. Sound setup should happen only when the first song needs it.

Right now start_player calls start_audio_output_after_showing(m->window), which posts ensure_audio_output to the UI thread to run once the window has shown. Straight after that it calls raise_speakers_volume, which selects mixer line kSpeakersLine (4) and sets left and right to mixer_volume_maximum. So even a player that never plays anything loads the whole audio library and turns the speakers up. Deferring to after the first showing only shifts the cost. It does not avoid it. ensure_audio_output already returns early on g_audio_output_started, and the header says the first stream needs it, so the stream path probably calls it already. I will still confirm that every path that makes a stream goes through it.

So I drop the start-up call and the volume raise from start_player and leave a comment pointing to ensure_audio_output. raise_speakers_volume and kSpeakersLine move into the audio-life file, where ensure_audio_output calls the volume raise after loading the plugins. Because the early return guards it, the volume is raised once and not on every song. start_audio_output_after_showing then has no callers and goes away, along with its FormWindow and ui_thread includes and the system_mixer include here. A test should pin down that starting the player touches neither the audio library nor the mixer, and that the first playback does both exactly once.